Messages reach the user through a single late step that tries to match English text, numbers and quoted values included, against the catalogue. Every message should instead appear in the chosen language because it is translated where it is written. The core's refusals should be translated from their code, not by guessing at their English wording.

Today the language header declares TranslatedMessage in two overloads, one for QString and one for std::string. ShowErrorBox passes every text through it, and the plot resolution dialog runs both its "Warning" title and its body through it. The comment describes how it works: it finds the values in a message, replaces them with place holders, looks up the result and puts the values back, and it translates the command line's "--option: reason" side by side. That reverse parsing of English is fragile. A message with no entry, or one whose wording shifts slightly, silently shows up in English. I am retiring the function. Each message becomes translated at its source, for example with QCoreApplication::translate("Messages", ...), and the core's refusals become translated from the code of their TRefusal by app/RefusalText. I am not adding yet another pattern to the matcher.

In this header that means dropping both declarations, dropping the <string> include that only the std::string overload needed, and rewriting the top comment. ShowErrorBox shows its text as given and no longer includes the language header. Every other caller of TranslatedMessage still has to be found and changed. The test no longer runs the engine's inputs and strips the numbers out. It should check each refusal code and each fixed desktop message against the Japanese catalogue directly.